The maps directory has grown into a catch-all. It holds format registries, pipeline steps, reading guessers, error text and more, so it is hard to see where anything belongs. I want the code split into folders named by role, with every includer updated so the project still builds.

This file is probably the web front end's glue, since it includes ui/web/WebProtocol.h and nlohmann json. It pulls BatchPlan, Conversion, FormatRegistry, MapError, PointListing, ReadingGuesser and UserReadings all from maps/. Those headers are moving by role. FormatRegistry goes to formats/. BatchPlan, Conversion and PointListing go to pipeline/. ReadingGuesser and UserReadings go to readings/. MapError goes to text/. Format and Place go to places/, and Utf8 and Cp932Text leave platform/ for text/. The move is the whole need. The code itself does not change, so I only repoint the includes and keep them sorted alphabetically by path, with platform/HostSystem.h falling between pipeline and readings.

I am not adding forwarding headers under maps/. Old paths staying alive would hide missed includers and leave the split half done. Every other includer has to change with this one: the CLI, the desktop app, the tests, the fuzz hosts and WebProtocol's source. The build system's source lists still need a look. The test is a clean build plus the existing suite passing unchanged, and nothing should still include maps/.